The headless command line of Ordavis64 offers no way to ask which version is running or which supporting libraries it found. A user sending a bug report has nothing to paste. Running "Ordavis64 --version" should print the version and the libraries found, then exit successfully.

At the moment, CHeadlessCommand::EKind only knows None, Help, Summary, List and Details. The header comment that lists the invocations ends with --help, and ParseHeadlessCommandLine treats any other option as unknown. I'm adding a Version kind to the enum and a "Ordavis64 --version" line to that comment. --version behaves exactly like --help: it is a no-argument option checked with expect(1), so "--version extra" gets the same "too many arguments" error that --help gives. I'm folding it into the existing --help branch and not writing a separate one, so both options keep the same arity rule.

RunHeadless has to return kExitOk after printing. The output comes from ProgramVersionText in browser/DllVersions.h, and I still need to check what that helper prints. The usage text needs both the synopsis line and a description line. Tests should cover three things. First, "--version" alone parses to Version. Second, a trailing argument is rejected. Third, the usage text mentions --version.